Showing a card's activity record, and above all exporting every day, is slow and allocates heavily. A single day can hold hundreds of activity changes. For each change the code builds a whole row of cells that copy the same fixed words ("Отдых", "Водитель", "+", and so on) into new strings. It then builds a full table for the day just to write it into the grid. The grid should show exactly the same text in the same places as it does now. Memory use and allocation should stay low even across many days with many changes.

Today ShowActivityRecord calls ActivityChangesTable for the chosen day, which reserves a vector of rows and pushes one ChangeRow per ActivityChangeInfo, and then hands the whole Table to WriteTableRows. Every row is a braced list of five TableCells. Three of those cells are TableCell::Text built from literals: the activity name from kActivityTexts, "Соводитель"/"Водитель", and "-"/"+". Each becomes an owned std::string, and the braced initializer copies every cell once more. With hundreds of changes a day and the export walking every day, that is a lot of short-lived strings and vectors for text that never changes.

Two things should go. The first is the per-cell string copy of fixed words. The cell now keeps a view of them: kActivityTexts becomes constexpr FixedWords and the cells use TableCell::Fixed, and the literal branches are written as TableCell::Fixed on both arms. The second is the whole table of rows. ChangeRow becomes SetChangeRow, which fills an existing row through SetCells. SetCells moves the cells in and keeps the row's capacity. ShowActivityRecord then writes through WriteRowsOf with a callback that fills one row per index, so there is no intermediate Table. The empty case passes a count of 0 with a no-op callback where it used to build an empty Table. I still need to confirm that WriteRowsOf with no rows clears the grid body the same way, with the header at row 1 as before. ActivityChangesTable stays for callers that want a Table. It now resizes its rows and fills them in place with SetChangeRow, so both paths produce identical rows.

I keep a view only because FixedWords converts from constants alone, through a consteval constructor. A view into a run-time string therefore cannot be made by accident. Runtime text such as card names still goes through Text or Card and is owned. Cell equality must compare the text by Chars() and ignore how it is kept, otherwise a Fixed cell would never equal a Text cell with the same words.

Tests should pin down a few things. ActivityChangesTable for a day with mixed activities, co-driver slots and card-not-inserted flags should compare equal to rows built with TableCell::Text of the same words. The grid after ShowActivityRecord should match the old text cell for cell, including the out-of-range index case, which shows distance 0 and an empty body.